The big-number helpers used for correctly rounded decimal-to-double conversion quietly drop any high bits that do not fit the fixed word array. A multiply that overflows loses its final carry, and a left shift past the top clips. The sizes are meant to rule this out. But if that reasoning is ever wrong, the tool prints a wrong number with no sign that anything failed. I want an impossible overflow to stop the program loudly instead of yielding silently wrong digits, so that a sizing mistake shows up at once rather than as subtly bad output.

Right now `big_mul_add` writes the last carry only when `a.n < big_words`. If the array is full, the carry is dropped, and the comment says that outright. `big_shl` caps `top` at `big_words`, so bits shifted above the array vanish. Both are soft failures: no memory is touched out of bounds, but the value changes with no notice. The comment claims the sizes above keep results inside `big_words`. If that holds, these branches never matter. If it fails, the output is garbage with no signal. I would rather fail hard on an assumption the code depends on.

I'll add a `[[noreturn]]` helper that calls `std::abort`. `big_mul_add` will return early when the carry is zero, call it when `a.n == big_words`, and otherwise append the carry. For `big_shl`, the cleanest test is on the result's bit length, so it checks `big_bits(a) + bits > 32 * big_words` before shifting. An exact fit of all `32 * big_words` bits must still pass, so the comparison has to be strict. That check needs `big_bits` defined above `big_shl`. I'll move it up and rewrite its loop with `std::countl_zero`, which needs `<bit>`; `<cstdlib>` is for `abort`. The existing `std::min` clip in `big_shl` stays as it is; after the guard it should no longer cut anything, but it does no harm.

I considered an assert instead, but asserts vanish in release builds, and release is where silent wrong digits would matter. An exception does not fit either: the code is a leaf numeric routine, and the only honest response is to stop. For tests: a multiply that fills the array exactly must succeed, and `big_bits` must give the same answers as before, for zero and for values whose top word has a high or low leading bit. Ordinary conversions at the extremes of the exponent range must still round correctly without aborting. Probably a death test can confirm that a carry past `big_words` aborts.